The intermediate polygon base classes can still be built directly from outside the hierarchy. The rotatable polygon is one of them. Vertex data is now meant to be generated only by the finished item class, so a directly built rotatable polygon would never get its vertices generated. It should be usable only as part of a concrete item, and the compiler should enforce that.

The FPPolygon header now states the rule: a constructor cannot reach a subclass's overrides, so base classes' constructors generate nothing. Each item class ends its public constructors by generating. FPRotatablePolygon sits in the middle of the chain, between FPMoveablePolygon and FPStretchablePolygon. Its four constructors are still public: polygon, rect, explicit copy, and plist dictionary. Anyone can therefore build one, and it would probably have no vertex data. FPSelectablePolygon, FPMoveablePolygon and FPStretchablePolygon are getting the same treatment, so I am moving these four into the protected section. The snap-angle comment on the copy constructor stays with it. I prefer this to making the class abstract with a pure virtual, because access control states the intent directly and forces no override.

Anything that still builds an FPRotatablePolygon directly will stop compiling and needs a look. That includes any load path that dispatches on the class string, and copy helpers such as FPUtilities::makeACopyOfFPMoveablePolygon, which should build the concrete class instead. Subclasses still reach the constructors through their own initialisers. A test should pin down that std::is_constructible is false for FPRotatablePolygon from outside, and that concrete items still end up with generated vertices.